Under Wine, the Overlay falls behind the host window. This happens when the host, which belongs to another process, is activated and raised. The Overlay should come back just above the host, staying below anything of ours already above both, such as a dialog. Otherwise it becomes hidden and useless.

Right now placeOver makes the host's root window the owner of our top-level window when the owner differs. It raises our window to HWND_TOP only at that moment. After that, it relies on the rule that an owned window stays above its owner. Under Wine that rule fails when the owner lives in another process and gets activated and raised. The owner then lies above our window. Because placeOver is called again and again to follow the host, each call is a good place to notice this and repair it.

So I separate the reordering from setting the owner. On each call I check whether the owner lies above our window, by walking GW_HWNDPREV from our window. If it does, I insert our window right after the window directly above the owner. That puts it just above the owner and still under things like one of our dialogs. HWND_TOP would instead cover such dialogs. If nothing lies above the owner, or that window is our window itself, I fall back to HWND_TOP. SWP_NOACTIVATE keeps focus where it is.

The header comment has to mention this step. The no-op-when-already-so property still holds, because nothing moves unless the owner is above. A test should raise the owner over our window and check that we end up directly above it, below a dialog of ours. It should also check that a repeated call changes nothing.